The benchmark times how long it takes to fill 话费表 with generated rows, but that fill currently runs under the database's normal settings. Large benchmark runs are therefore slow to set up. We want the fill phase to run as a bulk load, consistent with the other benchmark that also fills tables, while the timed query work afterwards is left unaffected.

Right now main() starts a QElapsedTimer, calls fill(db, rows) directly, and then uses the elapsed time as fillSeconds before counting rows in 话费表. Nothing puts the connection into a bulk-load mode, so every insert pays the normal per-statement overhead. The other bench binary needs the same speed-up. So I am adding a small RAII helper, bench::BulkFill in BulkFill.h. Its constructor takes db and switches the connection into bulk mode, and its destructor switches it back. Here I wrap the fill call in its own block holding a BulkFill. A scope guard, not paired calls, means the settings are restored even if fill throws, and the restore happens before the COUNT(*) query and the later measurements. The timer still covers the guard's setup and teardown, so fillSeconds will include that cost.

In the other bench the guard goes before CTransaction inside the existing block. The transaction then commits before bulk mode ends. Whatever BulkFill actually changes, it probably has to be something that can be applied outside a transaction. That still needs a look. I am also moving the prompt/Prompt.h include into sorted order. A test should check that the row count after filling still matches the number of rows requested. It should also check that the connection's settings are back to their defaults once the guard goes out of scope.